The interop test helpers have no reliable way to gather everything a remote writer sent just before it was deleted. The existing collect stops once its condition holds or the positive side has closed the connection, so the last samples, which have no key after them to wait on, can be lost. Tests also need an easy way to turn a text into the octet sequence used for user, group and topic data.

Today collect takes from a reader until a caller-supplied predicate holds over the gathered samples or a time-out passes, and it gives up once the positive side closes the connection. That works when the test knows which key or value marks the end. When the peer writes a last batch and then deletes its writer, though, nothing comes after it to wait for, and those samples may still be in flight when the connection closes. I want a helper that keeps taking while matched_count on the reader is above zero and the deadline has not passed, sleeping kPollMs between rounds. Once the writer is unmatched, or the time runs out, it takes one final time, so anything that landed between the last poll and the unmatch is still caught. I prefer this to giving collect a looser predicate, because the true end signal here is the writer going away, not any sample content.

Separately, several QoS tests probably need to compare user, group and topic data, which are OctetSeq. So I declare octets(text) in the header and define it next to handle_bytes. It copies the characters and adds no terminating zero. A test should check that samples written right before the writer's deletion still show up.